The wait for other running copies before handing a selection to the editor has several gaps. It runs the process lister even while spool files are still arriving, when its answer cannot end the wait and it only slows the copies that are starting. It can report "only copy" although a copy spooled and exited while the lister ran. A count flipping between two and one is treated as settled. New spool files do not count as progress toward settling. The wait should end only when the count and the spool folder have both been still.

Right now each pass of waitForPeersToEnd calls arrivals.look(), works out `quiet` from arrivals.quietMs() against quietWindowMs, and then always runs the census. It returns OnlyCopy when the count is 1 and `quiet` was true. It restarts sinceChange only when the count is above 1 and differs from lastCount. It returns CountSettled when `quiet` holds and sinceChange has reached settleMs. That `quiet` is the value taken before the census ran, and that is where the trouble begins.

I see four problems. First, while a spool file younger than the window exists, no census result can end the wait, yet the lister still starts a process every pass and takes the processor from the copies we are waiting on. Second, a copy that spools and exits while the census runs is missed by the count. The stale `quiet` then lets OnlyCopy through with a fresh file sitting in the folder, which splits the selection. Third, a count of 1 never touches lastCount, so a sequence of 2, 1, 2, 1 looks unchanged and can settle even though copies keep coming and going. Fourth, new spool files never restart sinceChange, so a run of arrivals does not count as progress.

My fix is this. I skip the census while the folder is not quiet and treat the pass as if it had counted 1. I take any change in a positive count as progress. Whenever the arrival counter moves, I restart sinceChange. When the census says 1, I look at the folder once more and return OnlyCopy only if nothing new arrived. A small lambda can compare arrivals.arrivals() with the last value seen, restart the timer and report the change, so the start of the pass and the post-census check share it. The CountSettled test should read arrivals.quietMs() fresh and not use the earlier boolean. I could just move the whole census before the look, but that gives back the ordering argument: looking first means a copy starting after a quiet listing is still running when the census looks. A second look only after a count of 1 keeps that argument and closes the gap behind the census.

The count of 1 used when no census runs matters for pauseBeforeNextPass. With count 1 it sleeps quietLeftMs, at least 1, so the loop sleeps until the window closes and does not poll in the meantime. That is what I want, but the comment there should say that 1 also means "no census ran". Its wording about why waiting is harmless also needs a small change: nothing can end the wait before the window closes, and a new copy shows up next pass either running or as a spool file.

Edge cases: a census returning zero or less still leaves lastCount alone and takes retryPauseMs. A pass where the folder never goes quiet cannot settle and runs until capMs. The enum comments and the function's description in the header need updating: OnlyCopy also requires no arrival during the census, CountSettled now means neither the count nor the folder changed, and the census runs only while the folder is quiet.

A test should use a fake census that records its calls, plus a controllable arrivals source. It should pin down four things. The census is not called while a file is younger than the window. A file that appears during a census returning 1 blocks OnlyCopy. A 2, 1, 2, 1 sequence keeps restarting the settle timer. Steady arrivals push CountSettled back until the cap.